The activity monitor's processor and network readings cost more than they should. While a condition waits, the kernel counters are read every five seconds. Each reading pays for setting up file and string streams that do more work than the small text they parse. The network reading also opens and closes a socket every time just to ask the interfaces' flags. I want these periodic readings to be cheap, because they run for as long as a wait lasts. The results and the error messages should stay as they are now: the same counters, loopback still left out, the same failure texts.

At present readWhole opens the file with std::ifstream and copies its rdbuf into an std::ostringstream to get the text. processorTimes then builds an std::istringstream over the first line of the stat file, reads the label, and pulls up to 8 numbers. networkBytes builds another istringstream over the whole dev file and getlines through it. For each interface line it builds a further istringstream over everything after the colon to pull 9 numbers. On top of that it creates an AF_INET datagram socket at the start and closes it at the end, so the loopback check can ask the flags. All of this is correct, but it runs every five seconds during a wait, and the stream construction outweighs the actual parsing.

My plan is to read the file with open and read into a fixed 4096-byte buffer, appending to the string. read must be retried on EINTR, and the descriptor closed on every exit path. The failure text stays "cannot read " plus the path and strerror, so callers see the same messages. O_CLOEXEC matches the SOCK_CLOEXEC already used for the socket.

For parsing I want one small helper that takes a string_view and an output array with a maximum. It skips spaces and tabs, runs std::from_chars, and stops when a number does not parse or is followed by something other than a blank or the end. It returns how many numbers it read, which maps directly onto the existing count checks: count < 4 for the processor line and count < 9 for an interface line. processorTimes takes the label as the text up to the first blank, clamped to the line length when there is none, and parses the rest. I could keep the streams and just reuse them between calls. That still pays the locale and formatting machinery, though, and from_chars is the obvious tool for unsigned integers in known-layout text.

networkBytes walks the text as a string_view, cutting at each newline and handling a final line with no newline. It keeps skipping the two heading lines and blank lines. The interface name becomes a std::string only where it is stored. The failure message needs an explicit std::string conversion of the line view. The socket becomes a member, m_flagSocket, starting at -1. It is created lazily on the first network reading and reused afterwards, so the header gains the field and the destructor closes it when it is non-negative. If socket creation fails, the member stays at -1 and the next reading tries again, which is the same fallback as before, since probe is still checked in isLoopback.

There are edge cases to weigh. The old stream extraction stopped at the first non-number, while the new helper also stops on a number glued to non-blank characters. For well-formed kernel files that makes no difference, and a short count still yields the same error. A first line with no space gives an empty number tail and a count of 0, so the error remains. Values too large for uint64 used to fail the stream and now fail from_chars, and both lead to a short count.

A test should feed sample stat and dev text and check that the eight fields, the interface names with leading blanks trimmed, the receive and transmit byte columns, and loopback exclusion all come out right. It should also cover a missing colon, a truncated line with its exact error message, a file without a trailing newline, an unreadable path, and repeated networkBytes calls reusing one socket.